The interpreter's main loop drives the fast path one statement at a time. For every statement that has a form, it calls back into the fast path and then re-checks the stop flag and advances the counter on its own. The run of form statements should be handled as a single step by the fast path. The loop would then only learn whether the run ended or a statement must be read. Behaviour must not change, including stops, the end of the program, and traced runs.

Today Run_Loop, when no hook is set, the fast path is on and no trace is active, loops over Fast.Run_Here. After each statement that has a form it stops on Stopped_Flag and moves on with a file-local Advance. Run_Here looks up the form at Place, checks its epoch and scope, and runs it. The bookkeeping is split across two files. Advance lives only here, so the fast path cannot step the counter itself. I'll move Advance onto HostState, leaving its bounds unchanged: return false past Last_Statement_Index, clamp negatives to 0. Then Run_Forms can own the loop. It returns true when the run ended (stopped or past the end) and false at the first statement without a usable form, and the caller then loads that statement.

One edge case is that a form may change the table, the epoch or the scope. So each pass must read tables_->Forms, Place, epoch and scope fresh, not cache a reference across statements. Run_Form should take the form it was given instead of indexing again. Run_Loaded keeps its own checks, calling Run_Form directly. Tests should cover a stop raised mid-run, a run that falls off the last statement, a scope change between forms, and that traced runs still load every statement.